The goods editor's filter box is too slow on a large goods list. With around 200,000 goods, every keystroke makes the grid stall, because each row is checked by reading its cells one by one, and the view then updates row by row as rows drop out. Typing a few letters should narrow the list almost at once. Separately, the goods editor needs some grid columns drawn in their own text colour, which the data grid model cannot do today. Other screens that use the grid should keep working unchanged.

Today, when the filter text is not empty, DataGridModel::filterAcceptsRow reads KeepInFilterRole through the source model's data() and then the text of each filter column, one QVariant per cell. setQuickFilter calls fetchAll() and then invalidateRowsFilter(). On a list this size that is heavy per keystroke. Wrapping every cell in a QVariant is one cost. The other is that invalidateRowsFilter makes the proxy remove rows in many pieces, and the views' cost grows roughly with the square of the list. I'll use invalidate() instead, so the views get a single layout change. It also drops the proxy's sort mapping, so sorting has to be checked after filtering.

For matching, I don't want the proxy to know about MasterTable. A small interface, QuickFilterSource, declared next to the grid model, lets any source answer rowMatches(row, columns, text) from its own storage. That interface promises case-insensitive contains plus the keep-in-filter rows. setSourceModel stores a dynamic_cast of the new source, which is null for ordinary models, and the existing cell-by-cell path stays for those. I only take the fast path for top-level rows, meaning an invalid sourceParent, since the interface takes a bare row number. MasterTable will implement the interface, with setSearchFields keeping its folded text in one block. That is work in another file.

The foreground colour is a per-column QVariant on GridColumn. setForeground stores it and emits dataChanged over that column with the ForegroundRole. data() returns the stored colour when it is valid and otherwise falls back to the source. Tests should check a few things. The filter must give the same rows through both paths, including keep-in-filter rows and case differences. The sort order should survive a new filter. A coloured column should report its colour while the other columns don't.